Reading a "SECp" property list from a damaged file can take far longer than the list's size justifies. Each entry's name and value are read from their offset until a NUL. If the texts have no NUL and many entries point at the same early offset, the same characters are read again for every entry, so the work grows with entries times characters.

A hostile file should come back at once. Reading a property list should cost no more than its size, whether or not its texts end. Well-formed lists must still give the same name/value pairs.

Today `readProperties` checks the list's length against `maximumPropertyListSize`, takes the characters after the offset table, and for each entry calls `textAt` on the name offset and then the value offset. `textAt` walks from the given character to the first NUL or the end of the buffer. Nothing stops two entries from sharing an offset, and nothing bounds a text by anything but a NUL or the end of the characters. A list made of one long run of non-NUL characters, with a table whose entries all point at character 0, therefore reads the whole run twice per entry. The size limit keeps each read finite but does not keep the total linear.

I could cap the total number of characters read, or cache the texts by offset. A cap would pick an arbitrary number and could cut off a legitimate list. A cache still pays for overlapping texts that start at different offsets. Writers lay the texts out in table order, so I can use that layout instead. A name runs at most up to its own value's offset. A value runs up to the next entry's name offset, or to the end of the characters for the last entry. I will also keep a running `readUpTo` mark. An entry is taken only if its name starts at or after that mark, its value comes strictly after its name, its extent ends strictly after its value, and that end does not pass the character count. Any other entry is skipped as damaged. No character is then read twice, and the walk stays linear whether or not NULs are present.

`textAt` becomes a reader over a begin/end range that still stops early at a NUL. The character count moves up into `readProperties`. A few edge cases matter. An entry whose name text is empty still advances the mark but inserts nothing. A damaged entry does not advance the mark, so later entries are judged against the last good one. The next entry's name offset bounds the current value even if that next entry later turns out damaged, which is harmless.

A test should build a list whose texts have no NUL and whose many entries all point at the start, then expect the read to return promptly. A well-formed list should still produce its pairs. An out-of-order entry should be dropped while its neighbours survive.